Extraction always unpacks every entry of a pack, and insertion always recompresses and writes for real. Users want to extract only chosen entries, to keep a pack's stored bytes when a file is unchanged, and to preview an insertion without writing or creating anything.

Today ExtractPack takes the ResultLog itself and writes a "#Target ARC(RLE): " line only for entries it actually writes. RunRequest carries FKind, FilterIndex, TargetDir and KeepGoing, but no entry filter, KeepUnchanged or DryRun. RunBatch always creates the target folder and clears stale temporaries, and it saves result.log whenever the log is not empty and the input kind is not a log. If I skip filtered-out entries without naming them, a later replay no longer lines up with the pack directory, because the replay walks entries by position. So every entry that has data must still produce a target line, whether it is written or not. I will have ExtractPack report each path through a callback and take an optional name filter. ExtractPackToLog in this header then turns those paths into log lines, so the pack code stops knowing about the log format.

RunRequest gains Filter, KeepUnchanged and DryRun, and RunBatch copies them into RunState. A dry run must not create the folder, clean temporaries or save result.log. The replay side needs a matching planning step, so a dry run can report what each entry would get. Tests should check three things: a filtered extraction's log still lists every entry with data, in directory order; an empty filter writes everything; and a dry run leaves the disk untouched.